Every footprint table builds its stop lengths the moment it is made, even if it is never read. For long floors that is roughly 2 bytes per length up to the z cap, so for a cap of 17300 each unread entry holds tens of kilobytes. These stops also sit outside the byte budget, which only counts cells. Many footprints that are made but never read therefore cost real memory that the budget cannot see or reclaim. Making an entry should cost almost nothing, and stops should count toward the budget and be freed under pressure like cells.

Today the DrEntry constructor calls Quant::fromSeeds on the footprint up to zcap and derives rows and cols from it at once. The ledger's byte count, kept through setCellBytes and cellBytes_, only sees cell rows. memBytes adds the stop vectors' capacity on top of sizeof(DrEntry) and cellBytes_. So the stops are paid for eagerly, are reported in memory totals, and are invisible to the LRU eviction that kDrTableBudgetBytes drives. The stops are the bulk of an unread entry, so an entry should hold only its key until it is read.

My plan is to make the quant lazy. I'll keep it in a mutable quant_ that starts empty, and add a const quant() accessor that builds it on first use. It can use an empty jsByL as the "not made" test. When it builds, it adds the stop capacities to the entry's held bytes, and if the ledger is then over budget it calls enforce(this) so this entry is kept. rows and cols stop being stored fields and become accessors derived from quant(). cellOf and cell go through quant() too. cell still returns early for a non-positive side before touching the stops. Making rows and cols stored values filled on first read would also work, but they only make sense alongside the quant, so deriving them keeps one source of truth.

Once stops are budgeted, eviction has to free them as well. dropCells resets quant_ to an empty Quant along with the cells, and the byte counter covers both. So I rename cellBytes_ to heldBytes_, setCellBytes to setHeldBytes, and the public drTableCellBytes to drTableHeldBytes. The ledger's victim scan then tests heldBytes_ > 0. An entry whose stops are made but whose cells are not yet filled can now be evicted too. memBytes becomes sizeof(DrEntry) plus heldBytes_.

The awkward edge is reference lifetime. quant() returns a const reference, and reading another table can evict this entry and reset quant_. So the reference is only good until another table is read, and the header comment has to say so. Callers that keep the reference across reads of other entries probably need a look. Within one entry, enforce(this) protects it while it grows. I should also check what rows() and cols() do for a footprint with a side of 0 or less, since they now build stops for it. The destructor already calls dropCells, so freeing the stops and settling the ledger come along without extra work.

Other code has to move with it. The rows, cols and quant fields become calls, so tests that read e.rows, e.cols and e.quant switch to the accessors. Anything that used cellBytes() or drTableCellBytes() takes the new names. The memo's memBytes comment should mention keys as well as stops and cells. The file header comments should say that making an entry only keeps its key, and that stops are budgeted and dropped.

Tests should pin down a few things. A freshly added entry reports heldBytes() of 0 and adds exactly sizeof(DrEntry) to the measured memo bytes. After one read, for example count(2352, 12032) on 600 x 400 with caps 2650 and 17300, the growth is at least 2 × 17301 bytes of stops plus the filled cells, and it equals heldBytes() exactly. A K7 reset leaves those bytes in place. The existing budget test should show that entries past the budget give up their stops as well as their cells, and answer the same when read again.